The input pages (Nikuim, Rechush, Yegia, Klaliim, Pturot, Zikuim and others) each repeat the same boilerplate. It covers moving values between members, form and database row, and printing a caption with one to three coded amounts at fixed columns. The copies drift apart and make every page longer than it needs to be. I want each page to keep only its own logic, with the printed output unchanged.

Right now Nikuim defines Var2Map and Map2Var by hand, and both just forward to table().toForm or table().fromForm when form() is non-null. The header also declares DB2Var and Var2DB overrides, probably forwarding to table().load and table().store the same way. Rechush repeats this exactly, and Yegia, Klaliim and Pturot repeat parts of it. Nikuim is a class derived from InputPage. I'll derive it from a CRTP TablePage<Nikuim> instead, which supplies those four overrides from the static table(). Pages with special behaviour keep their own overrides: Yegia's Map2Var does total checking, and Klaliim's Var2Map is custom. I'm not adding virtual hooks to InputPage, because each page's table() is a static function of a different type, and a template is the natural way to reach it. Nikuim's source also has a second namespace block with its own include group partway down. I'll fold those includes into the top.

For printing, Nikuim's row lambda prints the caption at column 7 and the two spouse codes at 50 and 70. I'll replace that with PrintItem over a SpousesItem, which Yegia and Zikuim will share. Rechush and Yegia's section D use JointItem with three columns. Zikuim and Yegia get SpouseHeads for their headings. With `row` no longer using it, the `at` lambda in Nikuim becomes unused. A test should show that save/load round-trips and the printed page are identical before and after. It should also cover JointItem rows with null codeM/codeF, which print only the first amount.